There is no way to record a Playwright trace for a browser context. The driver's tracing and artifact objects come back as generic remote objects, so nothing can start or stop a trace or fetch its file. Users want traces for debugging failing runs.

The factory function `_make` maps each driver object type to its typed wrapper: "Dialog", "CDPSession", "JsonPipe" and others. Any type it does not list falls through to a plain `RemoteObject`. A context's tracing handle therefore arrives untyped. `BrowserContext::tracing()` fetches it through `object_as<Tracing>`, so it would probably find no usable `Tracing` and throw. The artifact that a stopped trace produces needs the same treatment so its file can be retrieved.

I am adding two more type checks, for "Tracing" and "Artifact", next to the existing ones. I include "driver/tracing.hpp", which probably also declares `Artifact`; that needs checking. Wrapping the objects lazily elsewhere would break the single place where guids become typed objects. A test should open a context, call `tracing()`, start and stop a trace, and check that an `Artifact` comes back and is readable.